When the command list is replaced while the Download Data section shows a diagram (by opening another project, saving an edited command list, or reading a project back from the device), the diagram of a command the new list no longer has stays on screen. It should disappear at once, so no stale chart or title is left. "Before" and "Next" should then have nothing to move from.

Right now ProjectSection changes commands_ in several places and tells nobody. newProject runs startNewProject, openProject calls ::openProject, save calls saveCommandTable, and downloadProject calls ReadBack::readInto. The only thing any of them emits is projectOperationDone, which exists for the window title. The chart in the download-data section keeps its position and title, and that position may now point past the end of the shorter list. My plan is a dedicated commandListChanged signal that the window connects to DownloadDataSection. That keeps the section out of ProjectSection's internals, and I won't overload projectOperationDone, because it also fires when a new project is cancelled. I emit only when the list really changes: after startNewProject once confirmed, after a successful open, and after saveCommandTable returns true. After a read-back I emit unconditionally, because the list may be partly read even when the read failed.

On the receiving side, the chart code has to treat a position beyond the list the same as NoChart. isCommand guards series and neighbour, and DataChart::draw clears the chart in that case. The test should cover all three replacements. For each one it should check that chartCommand becomes NoChart, the title becomes empty, and that "Before" leaves zero graphs.